The program spells its start-page URL and the name of its own appended datafile as literals in main. The tool's call command spells the same values separately. If either string changes in one place, the shell and the URL parser stop agreeing on where the start page lives. I want the program's own namespace and its stored-file URL to come from the mem: URL definitions, so every caller agrees.

Right now main keeps its own constant, kStartPagePrefix, set to "mem://vistrel/default/". It navigates to that prefix concatenated with the homeurl read from the box_config view. readHomeUrl opens the program's datafile under the bare string "default". The call tool separately opens the appended datafile as "default" and passes "mem://vistrel/" as the base for requests. The mem_url header already owns kMemUrlPrefix and kTableFormPrefix, so it is the natural home for the program's namespace too. It also fits a small helper that builds a stored-file URL for the running program from kMemUrlPrefix, the namespace and a slash, with the file appended. That keeps the URL's shape next to parseMemUrl, which is what must read it back. A second local constant in main would only move the duplication around.

The behaviour should stay the same. The built string for a given homeurl must equal the old prefix plus homeurl, including when homeurl is empty; readHomeUrl returns an empty string when the storage cannot be opened. main needs the mem_url include. The call tool should switch to the shared names as well. A test should pin programFileUrl("x") to "mem://vistrel/default/x". It should also check that parseMemUrl on that result yields the namespace kProgramNamespace and the file "x", so the builder and the parser cannot drift apart.